The DIA run simulator always digests proteins with trypsin allowing no missed cleavages. Real libraries often allow one or two, and there is no way to ask for that; users need an option, `-missed_cleavages N`, accepting 0 to 2 with a default of 0.

Separately, absent-protein entrapment drawn from `-entrapment_fasta` is unrealistic. Each foreign protein contributes every peptide it digests to, in digest order, until the requested count is reached. It should instead contribute a random selection, capped at about as many peptides as the library's sample proteins give on average. That keeps the entrapment comparable to a real other-organism library.

Today the digestion in main is built as ProteaseDigestion("Trypsin", 0), so the number of missed cleavages is fixed at zero. The same digestion object serves three purposes. It builds the library. It builds the sample peptide set through isobaricDigest, which is used to leave out entrapment peptides the sample could also give. It also digests the absent entrapment proteins. Making the count an option means changing only that constructor argument, and all three uses then stay consistent. I add an int field, default 0, and parse it with std::stoi. I reject values below 0 or above 2 with a usage message. Anything higher gives an unrealistic explosion of overlapping peptides. The usage text and the header comment also need to mention the option.

The entrapment issue is in the absent-protein loop. For each protein from entrapmentProteins, the loop digests with lengths 7 to 25 and walks the peptides in order until the entrapment_absent count is reached. With a large request, the first few foreign proteins are exhausted one after another, each giving far more peptides than a sample protein does in the library. The target-to-entrapment ratio per protein is then skewed, and the N-terminal peptides are overrepresented.

I could cap the proteins globally or pick peptides at random across all foreign proteins. A per-protein cap equal to the library's average is closer to how a real other-organism library looks. The average is cheap to compute from the peptides vector: count the in_library, non-iRT peptides, collect their distinct protein names, and divide rounding up so the cap is never zero while there is any library peptide. If no such protein exists, the function returns the raw count, which is then zero. In that case no real-FASTA absent entrapment peptides get added. That seems acceptable, because a library with no sample peptides gives nothing to match. I compute this before the added peptides are pushed into peptides, so the shuffled twins do not inflate it.

The cap and the shuffle apply only when -entrapment_fasta is given. The built-in absent-protein path keeps its present behaviour, with an effectively unlimited cap and unshuffled digest order. The shuffle uses entrapment_rng, which keeps the rest of the output unchanged by the entrapment options, as the header promises. Without an entrapment FASTA, no extra draws happen on that stream. The taken counter counts only accepted peptides, so skipped ones (non-standard residues, already seen, or shared with the sample up to I/L) do not use up a protein's quota.

The sample set built by isobaricDigest now uses the same missed-cleavage setting. Longer peptides spanning a cleavage site therefore also count as sample peptides, which is right. With missed cleavages the per-protein average rises too, so the cap scales naturally. I should still check whether the other consumers of the digestion, such as the interference peptides and the RT model, expect only fully cleaved peptides.

Tests should pin down several things. Default output is identical to before. A value of 3 or -1 is refused. With -missed_cleavages 1, some library sequences contain an internal K or R not followed by P. With -entrapment_fasta, no ENTRAP_ protein contributes more peptides than the rounded-up library average. Finally, the run is reproducible for a given seed.